The converter's Position() and SetPosition() report a 1-based position, because that is how the scan counts internally. Callers have to subtract one before indexing the text. For example, after reading a text run, the '<' sits at text[Position() - 1]. We want the public position to be 0-based, so that Position() indexes the text directly and SetPosition() takes a 0-based index. The scan's own counting should stay as it is.

Today pos_ is the scan's 1-based counter, and the accessors expose it unchanged. The header comment says the value runs from 1 to Length() + 1 at most, and is Length() once the scan stops. The tests have to carry that offset around. The tag-name cases expect end positions such as 3 for "h2 class=x>", and readTextRunLeavesPositionOnTheLessThan expects 8 and looks up the '<' with Position() - 1. That leak of the internal convention is the whole problem. I could rewrite the scan to count from 0, but that touches every step of the loop logic and risks off-by-one errors in the readers. The narrower fix is to translate at the boundary. Position() returns pos_ - 1 and SetPosition() stores pos + 1, and the comment is updated to say the value is 0-based, from 0 to Length() at most, Length() - 1 once the scan stops, and that the scan itself counts from 1.

Every expected position in the tests drops by exactly one. "> x" now ends at 0, the emoji case ends at 2, and the text-run test expects 7 with text[Position()] equal to '<'. Other callers of Position() and SetPosition() in the project probably still assume 1-based values and need a look. The tests should pin down that each reader's stopping point is a direct index into the text.